The settings that the image loader needs are turned into a loader environment in two places: once when the application builds its loader, and again by hand in the startup prefetch of the file given on the command line. The two copies already differ, since the prefetch copy never fills in the displays, and any new setting would have to be added to both. I want one shared way to build the environment so both paths always agree. The code that shows a message box is also duplicated for the open error, and should be shared.

Today the application file has an anonymous-namespace helper, MakeLoaderEnvironment, that copies load_webp_via_dwebp and disable_smart_shrink into the loader settings. It sets the displays to DisplaySizes and takes the temp folder from PrivateTempFolder, falling back to an empty string. Only code in the application file can call it. The run/startup code that prefetches the start file builds its own LoaderEnvironment field by field. It copies the same two flags and the temp folder but never sets the displays. That is why the two have drifted: two copies, and the second one was written for a narrower case.

The fix is to move the helper out of the anonymous namespace and give it a public name, LoaderEnvironmentFor, declared in the application header next to DisplaySizes. A comment there will say what it fills in. The constructor calls it under the new name, and StartPrefetch calls it instead of building the struct itself. That lets the startup file drop its include of the private temp folder header. I considered putting the builder in the startup file and passing the result into Application, but the constructor only receives AppState and hooks. The builder belongs with DisplaySizes, which it already refers to, so exporting it from here is the smaller move.

The one real behaviour change is that the prefetch environment now carries displays where it had none. The prefetch can start before the toolkit has reported its screens, so whatever DisplaySizes yields at that point may not be meaningful yet. I will note at the call site that the prefetch swaps in the displays the toolkit publishes once it has started. I still need to check that StartFilePrefetch really does that, and does not use the early value for a decision that matters. PrivateTempFolder is called in both paths as before, so there is no new cost there. I also need to confirm that the startup file includes the application header, so the new declaration is visible.

While in this file I want to fold the open-error dialog into ShowMessage. ShowOpenError builds its own QMessageBox because it needs a parent window when the main window is shown, and a message built from a path. ShowMessage takes only raw C strings and has no parent. I will change it to take QString title and text plus an optional parent that defaults to null. The two existing callers in CreateMainWindow and BuildMainWindowMenus pass QStringLiteral values and keep their null parent. ShowOpenError passes window_ only when state_.mainWindowShown is true, as it does now. The texts, icons and the single Ok button stay the same.

Nothing else in this file depends on the old helper name, since it was file-local. The header gains one declaration. The other touched areas of the project, such as the menu manager's shared unbind routine and the resampler's move to a separate axis filter, are independent cleanups made alongside this and do not interact with the loader environment.

A test should pin down that the shared builder maps each of the two settings flags to the matching loader flag in both states. It should also check that the displays are set and that the temp folder follows PrivateTempFolder, becoming empty when there is none. A second check should confirm that a start file on the command line leads to a prefetch whose settings match what the application's loader would use. The dialog change is better covered by review, but checking that the open-error dialog is parented to the main window only once that window is shown would guard the refactor.